The coarse-to-fine temperature scan sits inside the heat-loss calculators' folder and namespace. The heating calculators need the same scan, and today they would have to reach into heat-loss code to get it. The scan should live as a shared numeric utility that both can use.

Right now RefiningScan and ThresholdScan are templates in HeatLossCalc, in calc/heatloss/RefiningScan.h. The flat-wall solver picks ThresholdScan(Ta - 100, 5, 31, accept) when the wall is warmer than the air and GainThresholdScan otherwise. The scan has no heat-loss logic in it: it is just a staged grid search over a predicate. So I'm moving the header to calc/numeric, next to Rounding, and putting it in its own Scan namespace as Scan::Refining and Scan::Threshold. A using-declaration in HeatLossCalc would keep the old names working, but it would also keep the wrong ownership and hide what the scan depends on.

The arguments and behaviour stay the same, so results must match to the bit. Every caller needs its include and qualification updated: this file, the cylinder, pipe-flow and plate solvers, GainScan.h and its comments, and the scan tests. The existing tests on the endpoint and crossing values should keep passing unchanged under the new names.